Several mic analyzer tests each build their own sawtooth by hand, with a start delay, a changing pitch and a changing level, copying the same phase-accumulating loop every time. These tests should share one signal helper, so new glide, vibrato and swell cases are short to write and hard to get wrong.

The signal helper header already offers Tone and Piano, but nothing for a tone whose pitch and loudness move over time. So the glide test, the vibrato-and-swell test and the room-noise swell test each write the same loop. It fills a zeroed buffer, skips to a start sample, adds Hz(pitch)/kRate to a phase, wraps the phase with floor, and writes level times (2·phase − 1). The copies differ in small ways. The vibrato test measures time in seconds from the start, while the others use milliseconds. That drift is the real risk.

I'll add a template in the header: silence up to startMs, then a sawtooth up to lengthMs, with the pitch (a fractional MIDI note) and the level each given as a callable of milliseconds since the start. I'm choosing templated callables over std::function so the per-sample calls stay cheap and inline.

One edge case: lengthMs is the total length including the silence, as the 200, 200 + 500 call shows, not the tone's own duration. Each callsite has to convert to that. The vibrato test changes from t seconds to ms / 1000, and its fade-in from t·100 to ms / 10, so it should give the same samples as before. The tests themselves should keep passing unchanged.